The model reader accepts coordinates up to 1E+15. That is far beyond any real structure or site. Coordinates that large can also overflow the single-precision sums of the moments in the load pass. Tighten the limit to a realistic size, and make the refusal message state the new bound.

Today kLargestCoordinate is 1.0e15F, and kLargestCoordinateText "1E+15" goes into the refusal message. The comment claims the squares of differences stay finite, but that only covers the squares. The load pass also forms products and sums of moments in single precision. Those can overflow long before a difference squared does, so 1E+15 is not a safe ceiling. I'll drop it to 1.0e7F, which is 10,000 km in metres. That still covers a northing on a projected grid. A tenfold bigger bound, 1E+8, already overflows the moment sums, so I'll write that in the comment to show there's little headroom.

The text constant must change together with the float, so the message reads "at most 1E+7". The header comment that describes the checks should state 1E+7 as well. The tests should fix the boundary. 10000001 should be refused, naming x. A coordinate of exactly 1E+7 should still run. A large negative value such as -1E+15 should be refused on y, showing the check applies to the magnitude. The existing 3E+38 case needs its expected message updated.